orvex-l2peer has no way to explain itself from the command line. Its line protocol is documented only in a comment at the top of the source: the commands it reads and the lines it writes. A wrong invocation prints just a one-line usage. Someone driving it from a script or a test has to open the source to learn what "info" returns or what "flow busy" means. Please make `orvex-l2peer -h` (and `--help`) print a full description of the modes, the input commands and the output lines, and exit successfully. A bad invocation should show the same text on standard error and still exit with status 2.

Today main builds a one-line `usage` string and prints it to standard error whenever no Peer could be made from the arguments, then returns 2. Everything else about the program lives only in the header comment. That comment covers the modes, the in/out line protocol, where the log goes, the end at end of input, and joining two peers with `mcc join`. There is no help option. `-h` simply falls through to the failure path with status 2, so a user who asks for help gets an error.

I want the documentation in one place that both humans and the binary can reach. I'll move the prose into a `help_text` constant in the anonymous namespace, next to `is_number`. Keeping it also as a source comment would let the two drift apart, so I'll cut the header comment down to a short pointer to the help text. The text will expand the old comment rather than just copy it. It names the rate and side arguments, notes that a basic-rate user side asks for its TEI and that nt does TEI management, and explains the `emergency` word for ss7. It also says which modes each of `tx` and `flow` applies to. The usage line at its top gains `| -h`.

For the option itself, I'll check it before anything else in main: if `argc == 2` and the first argument is `-h` or `--help`, I write the help to standard output and return 0. It has to come before `std::clog` is redirected and before any Peer is constructed. That way asking for help needs no board under $ORVEXD_ROOT and starts nothing. Requiring exactly two arguments keeps things like `lapd -h` on the error path rather than treating them as help. The failure path will print the whole help text to standard error with status 2. I considered keeping the short usage there, but a single text is simpler, and the daemon's own command line is moving the same way with a fuller help. The `usage` local then goes away.

Edge cases: `-h` followed by more arguments is an error with status 2. An empty argument list still gives an empty `mode` and the error path. The help text ends in a newline, so no `std::endl` is needed. Standard output stays clean for the protocol in normal runs, because help is only written there when it was asked for. The peer's first protocol line, `channel N`, is unaffected.

A test should pin down three things. `orvex-l2peer -h` and `--help` exit 0 and print text that starts with the usage line and lists each command and output line. A bad invocation, such as no arguments or `lapd pri`, exits 2 with that same text on standard error and nothing on standard output. And `-h` with extra arguments is rejected. Any existing test or script that matched the old one-line usage message on standard error probably needs a look, since that output is now longer.